Two things go wrong when documents are run through tesseract. First, callers can pass "-c" config variables that make tesseract write its own files (image dumps, debug output, training .box and .tr files), and those files land in whatever directory the service happens to run in. Such variables should be refused up front with a clear input error, and tesseract should run inside the request's own working directory. Second, when a requested language's data is not installed, the caller gets tesseract's raw failure. They should instead get a plain, non-retryable message naming the language and the package to install.

Today `tesseract_config` walks `provider_options.config`. It rejects names ending in `_file` and passes every other name to tesseract as a "-c" variable. Many tesseract variables (`tessedit_write_images`, `tessedit_dump_pageseg_images`, the debug families, the training modes) make it write files beside the image or into its current directory. The command built in `tesseract_recognize` sets no `cwd`, so those files go wherever the process sits. When `local_run_command` fails, the error goes back unchanged, so a missing traineddata file looks like any other command failure. Nothing tells the caller that retrying cannot help.

For the variables, I'll add `tesseract_variable_writes_files`. It lowercases the name and refuses anything containing "write", "dump", "debug", "image", "train" or "from_boxes". A list of exact names is the obvious alternative, but tesseract has many such variables and adds more between versions. Substring matching is deliberately broad and may refuse a harmless variable. For user-supplied config I prefer that to missing one. The check sits right after the `_file` check and gives a similar message. As a second line of defence I'll set `cmd.cwd = dir.path()`, so anything that still gets written stays in the request's own directory.

For the language, I'll add `tesseract_missing_language`. It looks for "Failed loading language '" in the error message and returns the text up to the next quote, passed through `to_valid_utf8`. A missing closing quote or an empty name returns nothing, and the original error passes through. When a name is found, I build a provider-kind error marked not retryable, with the provider set to the tesseract id. The suggested package is the name lowercased with underscores turned into hyphens, so "chi_sim" suggests tesseract-ocr-chi-sim. Both helpers need declarations in the header so tests can reach them.

Tests should check that write-style names are refused case-insensitively with the new message, and that ordinary names such as `tessedit_char_whitelist` or `preserve_interword_spaces` still pass. The parser needs the normal case plus inputs with no marker, an empty name, and no closing quote. A recognition test should check the missing-language error's kind, text, provider and that it is not retryable.